Three problems remain after a test run. When the second number's range holds only 0 and division is chosen, the message is a vague "Can not create numora test. Try to change some settings." and does not say which setting is wrong. If the report cannot be written, for example on a full disk, nothing is said. "Open report" can also open an older report, or a file in whatever folder is current now, instead of this test's report. Users need a plain reason for each problem. A write failure should be reported once, and "Open report" should stay off until this test's report exists.

Today, when division is picked and the range of the 2nd number is 0..0, pressing F9 shows a message box that says "Can not create numora test. Try to change some settings." The user has to guess which setting is the problem. The program knows the exact reason: the divisor range holds only 0, and nothing can be divided by 0. So the message should say that and name the range to change. The other test kinds still accept 0..0, so only the division text changes. The check for this case should pin the full new text, "Division is not possible: the range of the 2nd number holds only 0, and no number can be divided by 0. Change that range."

The report path is the harder part. When writing LastTest.html fails, as the full-disk case does under a file size limit, the results still appear in the grid and the old report stays whole. Nothing is shown to the user, though. "Open report" then probably still works and opens the previous test's file as if it belonged to this test. I want the failure reported as an error whose text starts with "The report \"<path>\" could not be written: " followed by the reason. I also want actOpenReport disabled whenever this test's report was not written. The existing full-disk test keeps its checks that the old file is unchanged and that no stray LastTest.html* files are left behind. It adds checks for the one error message and the disabled action.

There is a second cause. The report is probably written and opened by a name relative to the current folder. A file dialog or a dropped file can move the current folder between writing the report and opening it. Then "Open report" either opens an unrelated LastTest.html in the new folder or finds nothing. The fix is to remember the absolute path where the report was actually written and open exactly that path. Resolving the path again on each click would repeat the same bug.

The failure message also needs care. If the current folder cannot take a file, every test would fail to write its report. Showing an error box after every run would nag the user, and it would get in the way of the next test. So the failure should be reported once while the program runs, the same way the practice history reports its write failures once. "Open report" must stay off after each of those runs and must not fall back to an older path.

For the new test, I run one calculation and answer it, then check that "Open report" is enabled. I note the absolute path of the written report. Then I switch the current folder to a temporary folder that holds its own LastTest.html and trigger the action. The only URL opened must be the file URL of the original path. To make the folder unable to take a file, I create a subfolder, make it current, and remove it, which leaves the current folder pointing at nothing. Two runs in that state must each end with the test stopped and "Open report" disabled. Afterwards I restore the current folder and check that exactly one message was shown and that it contains "LastTest.html\" could not be written: ".

Beyond this form, whatever writes the report has to return success or an error text instead of failing silently. It also has to keep the path it actually used. The code that enables actOpenReport then depends on that success, so a failed write leaves the action off rather than keeping it on from an earlier run. I should check that starting a new test clears the previously stored path.